The advanced special-frame editor has three layout and data problems. The options panel grows and takes height away from the frame display. The display's first zoom is worked out from a size that may not match the room it really gets. Opening a clock element and saving it again quietly changes its stored opacity, even when the user never touched the opacity bar. The display should get the spare room, the first zoom should fit it, and untouched values should stay as they are.

Right now the options row puts pcOptions and the order column side by side, and nothing limits how tall pcOptions can get. The order list (lbOrder) also asks for height of its own. So whenever the window grows, the options take room that should go to the display. I want the display to take what is left while the options stay at the height they need. Setting pcOptions to a Maximum vertical policy does that, together with giving lbOrder an Ignored vertical policy, so that its size hint stops pushing the row taller. In Open I call layout()->activate() and then size the initial scale from sbDisplay->viewport()->size(). Before the scroll area has been shown, the viewport may be set up for scroll bars, or may not be sized yet. So I base InitialSpecialFrameScale on sbDisplay->contentsRect().size() instead, which is the client area with no scroll bars. That matches the case where the frame fits.

The opacity problem comes from ReadElement. It always writes OpacityFromPercent(tbOpacity->value()), but the bar is coarser than the stored ClockOpacity, so a round trip through the bar loses precision. Rounding the stored value would not fix that. The clean rule is to keep f.ClockOpacity whenever OpacityPercent of it already equals what the bar shows, and to convert only when the user has actually moved the bar.

Tests should check that a non-round opacity survives opening and saving unchanged. They should also check that the display's scale fits its area on first open, and that the options row does not grow when the editor is resized. A screenshot of the picture background tab is also useful for checking the layout.